The firm's history from the register of cases can only be saved as a text table today. The workbook export only knows the table of firms, with its fixed layout, so any other table of rows has no XLSX form. I want such a table, the history first, saved as a one-sheet XLSX workbook. The header should be bold and frozen, and columns should be as wide as their contents. Money and percentage columns should hold real numbers that show as many decimals as the text has. Code-like columns and anything that is not a plain number should stay text, so the sheet can be summed and filtered in a spreadsheet.

The file already has `XlsxTableWriter`. It writes the table of firms through libxlsxwriter in constant-memory mode, with a temporary folder beside the output. While it runs it switches to C numbers on the thread and silences the library's messages. Its `fail` builds a Russian message from errno or `lxw_strerror` and can add the input row number. That class is shaped around the firm table, and the history rows do not fit it. The history is just a header and rows of strings. So I am adding a separate, smaller `XlsxSheetWriter` that reuses the same pieces: `CNumbersOnThisThread`, `LibraryMessagesSilenced`, `characters_in`, `XlsxTableWriter::text_limit` and `row_limit`, the `narrowest_column`/`widest_column` clamp, and `files::folder_of` for the temporary folder. The new `fail` takes no line number, because the rows come from the register, not from an input table.

The rows carry no types, so the caller says per column whether it is `Cell::text` or `Cell::number`. I do not guess from content. In a text column, "007" or an OKPO code must never turn into 7. The `cells` vector is resized to the header's length, with text as the default. Row cells beyond the header are not written.

A number column's cell becomes a number only if `plain_number` accepts it. The text may contain only a minus sign, digits and a point. `std::from_chars` must consume all of it, so "-", "да", blanks and anything with spaces or exponents stay text. The decimal count is the number of characters after the point, capped at 15. Each count gets one number format like "0.00", built lazily and cached in `decimals_`. A count of zero uses no format, since `decimals_[0]` stays null. The from_chars parse and the "0." format string do not depend on locale. Still, I keep `CNumbersOnThisThread` around writing and closing, as the table writer does, because the library prints numbers into the XML.

Widths are tracked in characters. For text cells, that is `characters_in` up to the first NUL, since the C string stops there anyway. For number cells it is the text's size, which is plain ASCII. Header widths are stretched by a tenth plus one for the bold face. In `finish`, each column gets its width plus one, clamped to the narrow and wide limits. An empty text cell is skipped. A text longer than `text_limit` throws a `FileError` naming the output. A row past `row_limit` counting the header throws before anything is written.

Ownership needs care. The destructor frees a workbook that was never closed. `finish` clears `workbook_` before calling `workbook_close`, so a failed close is not followed by a second free. errno is captured right after the close, inside the silenced scope. The header declares the class with copying deleted. I also add `<optional>` and `<utility>` here.

A test should write a small history through the writer and read the sheet XML back. It should check that the header is bold and the pane frozen. It should check that "-150.50" in a number column is the value -150.5 shown as "0.00", and that an integer has no format. The same text in a text column should stay a string, and "да" in a number column should stay text. It should also check that an over-long field and a full sheet raise `FileError`. The register tests' `tables_written_as_workbooks` is the natural home for this. The caller that writes the history workbook probably still needs its number columns marked, which is worth a look.